The encrypted-session test that uploads a tree of awkward names over TLS does too much. It repeats work that other tests already cover: resumed uploads over TLS have their own case in the upload suite, and the awkward names are uploaded end to end under Wine there too. It also carries its own helper that walks a folder and maps every file to its bytes, which duplicates the shared upload test support. Narrow this test to what only it checks: a folder of awkward names lists whole over a TLS data connection, and a folder can be created in it.

Today the test AwkwardTreeArrivesExactlyAndItsFoldersListAndAreCreated does three things. It writes an awkward tree into a TempDir and uploads it through m_engine.Upload using Trusting(). It then compares what arrived under Root() / "awkward" with the local files, going through a file-local FilesBelow helper that walks the folder recursively and keys each file by its generic UTF-8 relative path converted with WideOf. Only after that does it list /awkward with GetDirectoryContent and create a folder. The header comment claims the awkward tree is "stored byte for byte".

The upload half is covered elsewhere. The upload suite is being parameterised over server cases, and its Destination now turns on ExplicitRequired encryption and trusts the case's certificate fingerprint whenever the case asks for TLS. That gives uploads over TLS their own home; I understand the resume case is a rest_over_tls row, though I should check that name against the suite before I cite it. The awkward names also go up end to end in Uploader.AwkwardNamesArriveExactlyOnAServerThatOffersUtf8, and I should confirm that test's name too. Meanwhile the shared upload support now builds PathOf on testsupport::NativePath, WideOf on the platform text codec, and reads UTF-8 relative paths in TreeOf. So FilesBelow copies TreeOf, and the upload part copies other tests.

I could have kept the upload and swapped FilesBelow for TreeOf. But that leaves the test asserting things whose failures would show up more clearly elsewhere. What this test adds is that a listing arrives whole over a TLS data connection and that MKD works through a TLS session. So I seed the server side directly: WriteAwkwardTree(Root() / "awkward", AwkwardTree(true)), then list and create. No local TempDir is needed, so the TempDir include goes. FilesBelow goes as well, and std::map may then be unused here, which I should check.

One edge case is how the files get written. WriteAwkwardTree now writes straight into the server root, so the names on disk must match what pyftpdlib serves. The listing assertions that follow already compare against the awkward set, so they should still hold as long as the writer spells the names natively, which is what NativePath does. I should also check that AwkwardTree(true) still includes a nested folder, because the listing only shows top-level entries.

I rename the test to AwkwardFolderListsAndAFolderIsCreatedInIt. A comment above it points to where uploads over TLS and the awkward-name uploads are now tested. The file header changes to match: a folder of awkward names listed and created in, and no longer a tree stored byte for byte. The certificate-acceptance test stays as it is. What the test must still pin down is a complete listing of the awkward folder over a TLS data connection and a successful folder creation inside it, both under OpenSSL natively and under SChannel in Wine.